The database page builds its own server, port, file, user and password fields and its own test-connection button and result label. These duplicate a shared database form. The page should use the shared form, so the fields and the connection test behave the same wherever they appear, and only one copy has to be maintained.

Right now DatabasePage creates edServer_, edPort_, edFile_ and edUser_ itself, along with a PasswordEdit, the test button and the result label, and lays the fields out in its own QFormLayout. This ui texts header holds the strings for that: the server and file hints, the labels "서버", "데이터베이스 파일" and "사용자", "연결 시험", and the DbTesting helper. I'm moving the page onto the common DatabaseForm from common/widgets. It takes a factory, so the page can still supply its own PasswordEdit, named edDbPassword. The page connects to edited so changed_ still gets set, and to testFinished for the test result. Once that's done, those string constants and DbTesting have no users here, so I'm deleting them. DbFileNote is still used, so it stays.

kPort and kPassword were labels in the old form. I'm keeping them because the password page or other pages probably use them too; that needs a grep. I also need to grep for any other reference to the removed constants before deleting them. A test should check that the page still finds its widgets by object name, that editing a field marks the page as changed, and that the test button reports a result.